The program's own built-in pages, such as its start page, are served under a custom URL scheme that the web engine does not know about. They need to open reliably, which means the engine must recognise that scheme from the moment it starts.

At present, main disables the sandbox when needed, calls webengine::prepareEngine, and sets Qt::AA_ShareOpenGLContexts. Only then does it build the platform arguments and construct QApplication. Nothing in this sequence tells the engine about the scheme used for our internal pages. Qt WebEngine only accepts custom scheme registrations made before the application object exists and the engine starts. Registering the scheme later, for example when a profile installs its handler, is probably too late or is ignored.

So I am adding a call to a registration function, declared in a new start_page header under platform/webengine, right after the shared-context attribute and before QApplication is constructed. Keeping the registration inside that module rather than inline in main keeps the scheme's name and flags next to the page handler, which still needs a look in the other files. A test should check that the scheme is registered before QApplication exists and that a start-page URL actually loads.